On the assessment window, the e-mail details panel that opens over the other controls can let what lies beneath show through, and its fixed size may be too small for its contents. It should be opaque and large enough. The window also needs to load the patient's chief complaint and admission diagnosis from the ID number as it is typed.

Right now `fraEmail` only gets `setAutoFillBackground(true)` and then a fixed geometry of 380 by 220. Its background role is left as it is, so the fill may not cover what lies beneath. Nothing makes sure the box fits its grid of fields and buttons either. Other windows show the same kind of e-mail panel over their controls. So rather than add lines to this file alone, I'll call the shared `MakeOverlayPanel`. It sets the fill and the `Window` background role, then grows the panel to its size hint, and a group box still keeps its frame. The helper takes the larger of the size hint and the current size. The call therefore has to come after `setGeometry`, or the fixed geometry would shrink the panel back. A test should grab the open panel and check that no underlying pixels show through and that its contents fit.

For `GetDiagnosis` I'll pass `txtIDNum->text()` to `GetPatientAdmissionDetails` unchanged. That is deliberate: this window reads look-up input as typed, with no apostrophe rewriting. If there is no admission, the stored `chiefComplaint_` and `admDiagnosis_` stay untouched. A test should cover an admitted patient, a missing ID, and an ID that contains an apostrophe.